When Vistrel is started through its `vistrel` launcher, the program itself runs from a different folder. Default data, settings, help pages, stamp and icon dialogs and the tool folder then point at that internal folder, not the one the user installed into. They should all resolve to the launcher's folder.

Today the main window defines DefaultDataFolder on top of QCoreApplication::applicationDirPath(), falling back to the Pictures location when that folder is not writable. PosixSession::settingsFolder, HelpPages::folder, the stamp and icon file dialogs, TfrmOption and TfrmOptsv each call applicationDirPath() directly. When the running binary sits below the launcher, every one of these lands in the program's own folder instead of the launcher's. Fixing each caller separately would scatter the same lookup, so I want one shared program-folder function in the platform layer. It returns the own folder if that is empty or already holds an executable `vistrel`. Otherwise it checks a build-supplied relative path from the full program up to the launcher, and falls back to the own folder if no launcher is found there.

DefaultDataFolder moves beside it and builds on the program folder. This file keeps using it through the new header. Every caller that used applicationDirPath() for these purposes switches over. Tests should pin three cases: the launcher sits next to the binary, the launcher is found only at the relative location, and there is no launcher anywhere, which falls back to the binary's folder.